Tapping the exchange tab in the arena (athletics) screen sends each request to the server twice, because the tap's handler runs twice. A single tap should reach the handler once and send exactly one request, so duplicate requests stop reaching the server.

Right now AthleticsComponent::onTouchEndCompoment forwards the touched element to a member named onClick with the same (element, touch, event) signature as UIObject::onClick. The framework probably calls that onClick itself after the same touch end, so the component's onClick ends up as the handler for both paths. One tap then runs the logic twice and each request goes out twice. The existing test hides this by calling onTouchEndCompoment directly rather than going through a real tap.

I don't want to remove the touch-end forwarding or check for duplicates inside the handler. Instead I'll rename the handler to onClickElement and have it take only the element, since it never used touch or event anyway. Then it no longer collides with UIObject::onClick, and only onTouchEndCompoment calls it. The header declaration changes with it and gets a comment explaining why the name differs. I still need to check for any other callers of the old onClick. The test should do a real tap on mc_exchange, expect one 10166 request, and assert that no second 10166 arrives afterward.